The source formatting is inconsistent across files. Some code wraps lines well short of the project's width, and some splits short function bodies and empty constructor bodies over several lines. This file, a benchmark rig for the hub screen, needs to match the project-wide layout so that reformatting leaves no churn and diffs stay readable.

In this benchmark file the SheetRig constructor puts its initializer list on a separate line even though it fits on the signature line. The registerForm call with its HubScreen lambda runs past the column limit. There is also a stray double blank line after the includes. None of this changes behaviour. The same kind of drift shows up in the other sources being reformatted, where one-line bodies are spread over several lines, empty constructor bodies are split, and argument lists are wrapped early.

I am applying the same formatter-style layout everywhere instead of editing this file alone. That keeps the result repeatable. Here that means joining the initializer list onto the constructor line, breaking the registerForm arguments so the lambda gets its own aligned line, and dropping the extra blank line. Nothing new needs a test. The existing benchmark should build and run exactly as before, with the same seisekitime1 form registration and the same Option2_Click(2) call.